The registration and late-bound client tests each carry their own copies of helpers that other Windows test files also need. These include finding the add-in DLL beside the test binary, running regsvr32 on it, writing a registry text value, and making a scratch folder under the temp directory. The copies drift. The scratch folder only cleans up the one file it knows about, and the registry write ignores failure. The script checks split output into lines by hand. I want these tests to use shared helpers, and the script checks to be simpler and stricter about a run that passes.

Right now this test file defines kDll from win::ThisModuleFolder() plus the DLL name, and has its own Regsvr32 that calls RunProcess with "regsvr32.exe /s", the arguments and the quoted path. The per-user test's set lambda opens a key with RegCreateKeyExW and calls RegSetValueExW. It asserts on the create but drops the result of the set. The LateBoundClients fixture builds a folder from GetTempPathW and the process id in SetUp. TearDown deletes only NewTemplates.ini before RemoveDirectoryW, so any other file a script leaves behind keeps the folder alive. Run splits cscript's output into non-empty lines and strips the '\r'. ExpectAllPassed then counts lines starting with "PASS", rejects lines starting with "FAIL", and wants "DONE all passed" as the last line.

The other test files are being moved onto shared pieces. These are testing::AddInDll and testing::Regsvr32 in win_test_util.h, testing::SetRegistryText, and testing::TempFolder from support/temp_folder.h. The shell tests already drop their own ScratchFolder and the connection tests load the DLL through AddInDll. So this file should follow. The DLL path comes from AddInDll. The local Regsvr32 goes, and a using-declaration brings in the shared one with the same call shape: an argument string such as L"" or L"/u". It probably still targets the add-in DLL, and I need to check that before I rely on it in the suite setup and teardown. The set lambda collapses to one SetRegistryText call on HKEY_CURRENT_USER with a null value name and win::kUserClassAccess. Whether that helper checks its own result needs a look, since the old code's silence was part of the problem.

For the scripts, I could keep a line splitter, but there is no need for one. I'll have ExpectAllPassed take the script name and the expected check count, run cscript against QLORA_TEST_SCRIPTS with folder.Path() as its argument, and check the raw output directly. Occurrences of "PASS " must equal the count. "FAIL" must not appear anywhere. The output must end with "DONE all passed\r\n". That last check is a little stricter than before: a trailing blank line or a missing CRLF now fails, which fits since cscript ends lines with CRLF. Streaming the whole output on each failure is more useful than the single line the old loop printed. Matching "PASS " with the space keeps a stray word in a message from counting as a check, though a message containing "FAIL" would now trip the test, which I accept.

The fixture's member becomes a TempFolder named folder. It owns creation and removal of whatever the scripts write, instead of the one known file. The method can be const because nothing in it mutates the fixture.

The expected counts become 25 for late_bound.vbs and 4 for late_bound.js. I'll recount the checks in each script as it stands before I settle these, because the count is the test's guard against a script silently skipping checks. The suite setup still asserts that registration returns 0, and teardown still unregisters.

The rest is reformatting of long initialisers and loops to the line width. The tests should still pin down several things. Machine-wide and per-user registration leave no residue. Each script prints exactly its number of passes, no failures, and reaches its DONE line. The scratch folder is gone afterwards regardless of what the scripts wrote.